Several places in the codebase each carry their own copy of the rule for reading an unsigned 32-bit number from text: an optional "+", then digits only, and anything that overflows is rejected. In this parser it is used for media width and height attributes. The copies can drift apart and give inconsistent results. One shared definition of the rule is wanted, with no change to which inputs are accepted.

Right now this file has a local `parse_u32` in its anonymous namespace. It takes a string_view, strips a leading '+', rejects an empty or non-digit string, and then calls `from_chars`, requiring that it consumes everything without error. It returns a bool and writes the number through an out-parameter. The skill-md exporter's `parse_order` and the HTML importer's `number_attr` spell out the same logic again. I'm putting one version in vyr_core's number_format next to `append_rounded_whole`. It returns `std::optional<std::uint32_t>`, which lets `extract_media_meta` assign `meta.width` and `meta.height` directly, assuming those fields are optionals, which the old code's conditional assignment suggests. A bool out-parameter would force every caller to keep the temporary-variable dance.

The behaviour has to stay the same. "+" on its own, an empty string, "-1", whitespace, hex and anything above 4294967295 all give no value, and "+0" and leading zeros still parse. One difference: a bad width used to leave the field untouched and now assigns nullopt. That is equivalent only if the field starts empty, which it does in a fresh MediaMeta. Tests should cover these boundary strings once at the core level, plus one media attribute case with a bad value. The `<charconv>` include here probably still serves the duration parsing.